Point tables exported from QuPath are placed half a pixel off, and in batch runs one table is not split up by picture. QuPath measures positions from the picture's corner, so its 0.5 is the centre of the first pixel, but our import reads its Centroid values as pixel centres. A QuPath table can also hold detections for many pictures in its Image column, yet every row lands on every picture. Targets from QuPath should land on the exact pixels QuPath marked, and each picture should get only its own rows, whether the positions are in µm or in px.

Today a QuPath micrometre table is turned into pixels by dividing by the picture's pixel size and nothing else. The calibrated PNG in this batch test carries 0.5 µm per pixel, so 10 µm becomes pixel 20 and 20.5 µm becomes 41. The Image column is not used to pick rows. The old test wrote its rows under a made-up name, "x.png", and still got two targets on cal.png. That only worked because every row went to every picture. Both results are wrong for real QuPath exports.

The fix is to subtract half a pixel after converting to pixels, for QuPath's Centroid columns in either unit. The parser tests show that only these columns move: plain x,y columns, named x/y columns and the CellProfiler Location_Center columns keep their values. So the shift belongs to the recognised QuPath columns, not to every import. Small values can go to zero, as 0.25 µm at 0.5 µm per pixel does in the parser test. I also need to filter rows by the Image column against the picture being analysed. The GUI sample-count test drops an "other.tif" row and keeps the rows named for the shown picture. In batch, each file should pick its own rows.

For this test I rewrite the table so cal.png and plain.png each have two rows with the same positions. Then the expected values become 19.5, 79.5 and y 40.5, and the row count on cal.png stays 2. The error text should still mention the pixel size for the uncalibrated picture. The second run gives --pixel-size 0.5 for plain.png alone, so it must use plain's own rows and put the second target at 79.5. That checks both the half-pixel shift and the per-picture filtering.